The preview's step back by one frame (the Down key) is not checked against real files. Files whose frame duration does not give the gap between pictures can make it land wrong or skip pictures. Examples are millisecond time bases at 23.976 or 29.97 pictures a second, 30 pictures a second in milliseconds where the steps alternate between 33 and 34 ms, and a variable rate. I want tests showing that stepping back from the last picture visits every picture down to the first. At the first it should stay put with a clear message. Stepping back from each key frame should show the picture just before it. Both should hold across the usual containers and these awkward rates.

The walk tests already build six-second files once per build tree from a lavfi testsrc at 25 pictures a second with a sine tone. They encode each one with the codec options of its container, once with short groups of 50 pictures and once with a single group of 1000. Against those files they check the step forward by key frame and every way of reaching the last picture. The step back by one frame has nothing of this kind. That matters because the decoder's DecodePreviousFrame is now being reworked to find the picture before without trusting FrameDuration. Millisecond time bases round each picture's time, and variable rates change the spacing, so a subtraction of one frame duration can land on the wrong picture.

To reach those cases the picture source has to vary per file. I am giving TWalkSource a third member for the lavfi source and defaulting it to the current 25-per-second testsrc, so the existing WalkSources entries stay unchanged. WalkFile then feeds that member to ffmpeg in quotes, because a select filter carries escaped commas and parentheses. The new rate table holds four files. Matroska at 24000/1001 and FLV at 30000/1001 both keep times in milliseconds. WebM VP9 at 30 gives alternating 33 and 34 ms steps. The last is an MP4 with -vsync vfr that takes every other picture of a 60-per-second source before 3 s and every picture after, so it runs at 30 a second and then 60. The comment on WalkFile no longer names the rate.

The test itself extends KeyFrameWalkTest so it reuses the decoder and the shared helpers, such as TShownPictures and ExpectShows, which compare against what the ffmpeg tool decodes. The first half starts from DecodeLastPicture, the preview's End, and steps back once per picture down to index 0, checking each picture shown. One more step back must fail. Its error text must start with "Could not seek to the previous frame. No picture is shown before ". I match only the prefix because the rest probably carries a time. After that failure the first picture must still be shown, and Decode must then give picture 1, which proves the stay leaves the decoder in a usable state.

The second half covers a subtler case. Going back from a key frame means decoding from the key frame before it. After a seek the codec may drop pictures that refer to frames before the landing point, which the decoder guards against with previousAdjacent_ and keyFrameSinceSeek_. So for every key frame from index 2 up, I step forward by key frame, check that key frame, step back and expect picture k−1, then step forward by key frame again so the walk carries on. Starting at 2 skips index 1, whose picture before is the first and is already covered.

I instantiate the test over every container with both group lengths, and over the rate files with only the short group. The long group adds little there and every generated file costs build time. WalkName already derives names from the file name, so the new suite names come without more work.

Elsewhere, the stepping test on untimed pictures gains the matching case: a step back from a picture without time fails with its own message, stays on that picture, and the next frame follows. The decoder_step tool gains repeat counts such as "P<N>" so the same walk can be checked by hand against ffmpeg's framemd5 output.